The unsteady solver sets its minimum water depth (0.05 m above the bed) in two places. The guard code has its own copy, and the step assembly has another copy for the floor of the downstream target. If anyone tunes one and not the other, the downstream boundary and the node guards stop agreeing. We want a single shared value.

The step assembly file has a private min_depth of 0.05 m. downstream_target uses it to raise the downstream stage to at least nodes.back().bed + min_depth through max_ignoring_nan. The guard file has its own min_depth of 0.05 m. apply_start_guards and apply_step_guards use it as the floor for each node's water surface. The two numbers are the same only by coincidence. The downstream target should hold the stage above exactly the floor the guards enforce, so a drift between them would set a target that the next step's guards then change.

I'll declare one inline constexpr, wetting_floor, in the state guards header and delete both local constants. The guard file and the step assembly both read the shared value, and the step file includes that header. I'm keeping it in the guards header, not a general units header, because it is a guard concept. The header comment on apply_start_guards still writes 0.05 m literally, and it needs a look. A test should check that downstream_target with a low or NaN downstream_wsel gives exactly the node's bed plus the same floor the step guards apply.